When two clerks edit the same employee's insurance or housing-fund bases at once, the second save silently overwrites the first clerk's change. In the salary settings dialog, a save should be refused with the usual "changed by another operator, please refresh" warning if the bases shown have changed meanwhile. Nothing of that save should go in, and the typed values should stay in the boxes.

Today `setBase` checks the row for problems, opens a transaction, and writes the row for its kind and month. It never looks at what the clerk was shown. A base changed by someone else is overwritten, and only the row's own month is touched. The salary settings dialog saves the salary record first and the bases afterwards. So if the bases are refused partway, the record has already changed. I want an optional `shown` list for the rows of that kind. Inside the same transaction I compare it with the stored rows and throw `conn::DbError` with the wording the dialog already uses for version conflicts. Comparing whole lists needs `BaseRow::operator==`.

The check inside `setBase` only guards the base write, not the earlier record save. So I also add a check for both kinds that the dialog runs before anything is saved. The box runs it only when the employee is the one whose history it loaded, and not for a new employee with id 0. The default null `shown` keeps other callers as they are. A test on the server should change a base behind the dialog's back, then check four things: the warning text, that the typed boxes survive, that the other clerk's base stands, and that the record's allowance is unchanged.